Address colouring can only be switched on for a whole Notepad document window, because it reaches into that window's Text1 itself. Any rich text box should be able to get it, so the feature no longer depends on the old Notepad form, which is being replaced.

At present installAddressColouring takes a Notepad, pulls out doc.Text1 and connects RichTextBox::KeyUp to a lambda that calls colourFinishedWord. Besides supplying Text1, the Notepad is used only as the context object of that connection. Everything the feature actually needs is the text box, and the dependency drags notepad.h into this file and a forward declaration of Notepad into the header. Callers elsewhere are moving from Notepad and MDIForm1 to DocumentWindow and MainWindow. If this function keeps its Notepad parameter, it stays tied to the old form. Handing it the box directly keeps it independent of whichever window type ends up owning the text.

So the parameter becomes a RichTextBox reference, and the box itself serves as both sender and context of the connection. The connection then dies with the box, not with some outer window, and the lambda can hold the box by reference without the risk of outliving it. I drop the notepad.h include and the Notepad forward declaration, and I reword the header comment so it talks about `box`, not Text1.

The caller that installs the colouring still needs checking, probably in the new document window code, so that it passes its text box. A test should pin down that after installation, a KeyUp on that box still colours a finished address and leaves ordinary words plain.